The socket-path rewrite in InstanceLock::DisplayName, which turns "/tmp/.X11-unix/X<n>" into ":<n>", probably trips a spurious compiler diagnostic that blocks strict-warning builds. The build should be clean again, and the display names produced, and therefore the lock names, must stay exactly the same.

DisplayName takes the display string, or an empty string when it is null. When the string starts with socketPrefix, it currently calls a single replace that swaps that prefix for ":". Any other string starting with '/' is returned as is. Everything else goes on to protocol parsing. The single in-place replace of a long range with a one-character literal is probably what some compilers flag as overlapping access. I don't think the code is wrong, but the warning still has to go.

I'll split the rewrite into an erase of the prefix followed by inserting ':' at the front. The result is identical, and each step is simple enough not to trigger the analysis. I'm also adding braces to the if/else-if chain so the two branches read clearly. I'm not adding a pragma to silence the warning, because that hides it for any real problem later. One edge case is a name equal to the bare prefix, which still becomes ":". A test should pin that "/tmp/.X11-unix/X0" gives the same name as ":0", that other absolute paths come back unchanged, and that a null display still works.